The key-layout test only checks that neighbouring keys in the same row don't overlap. It misses overlaps between keys in different rows or non-adjacent keys, and it ignores the L-shaped Enter key, whose lower part is narrower and drops into the next row. The test should catch any two keys that overlap anywhere on the 602-pixel keyboard.

Right now panelyLeziNaSvychMistech checks four things: there are 59 panels, each Tag equals its index plus one, every key ends within 602 pixels, and no key overlaps the one before it. For overlaps it only compares a key with the one before it, and only when both have the same Y. It treats each key as a single rectangle row by row. So a tall key that reaches into the next row is never compared with the keys it might cover. Neither is any pair that isn't consecutive in the list.

I want to describe each key as the rectangles it really covers. The first is its upper part, with height capped at VyskaPanelu. If Vyska is larger than VyskaPanelu, there is a second rectangle below it. That one starts OdsazeniDole to the right, is narrower by the same amount, and takes the remaining height. That gives the L shape of Enter.

Then I compare every panel with all the earlier ones, piece against piece, using QRect::intersects. A key's bounding box would be simpler, but it would wrongly flag the key that sits in the notch of Enter's L. The quadratic loop is cheap for 59 keys.

The failure message stays p.Jmeno. The 602 limit still uses X + Sirka, which covers both pieces, because the lower piece ends at the same right edge. I may need to check that the layout data actually passes the stricter test.